Saving a bitmap to a file has two write paths, in place and replacing, and both encode the 24-bit BMP in cache-sized slices. Today each path has its own copy of that slicing loop, each with its own buffer handling, and each passes the BMP encoding its own way. The in-place path should use the same shared, tested slicing as the replacing path. That keeps the two consistent, so a fix to one cannot miss the other. Running out of memory for the slice should still fail cleanly, with an exception, before the file is touched.

Right now TBitmap::SaveToFile works out the total size with BmpFileBytes24 and allocates a slice of up to 1 << 18 bytes with nothrow new, throwing an Exception if that fails. It then opens an InPlaceFileWriter and loops, calling EncodeBmp24Part for each slice and writing it. SaveToFileReplacing hands WriteFileReplacing a size and a ByteProducer lambda that captures this, and that function runs its own loop over a std::vector slice. So the slicing logic exists twice, and the out-of-memory handling differs between them.

I plan to pull the slice and the loop into a ProducedContent object in the file-utilities code. Its constructor sizes the slice and turns bad_alloc into an Exception. Its WriteTo(handle) produces and writes every slice. WriteFileReplacing will build one before ReplaceContent, and a new WriteFileInPlace(path, size, produce) overload will build one before it opens the InPlaceFileWriter, so a failed allocation never truncates the target. InPlaceFileWriter gets a Write(ProducedContent&) to go with its string_view Write. On the bitmap side, both save methods then reduce to GdiFlush plus one call. A small Bmp24Producer in an anonymous namespace builds the lambda by value from width, height, rows and stride, so neither caller captures this. The <new> include moves out of this file, because nothrow new is no longer used here.

One caveat: ProducedContent keeps the producer by const reference. In this file the ByteProducer is a temporary that lives for the whole call, so that is fine. A test should check that SaveToFile and SaveToFileReplacing give byte-identical output to SaveToBmpBytes. It should cover sizes above and below the slice size, including a total that is not a multiple of the slice.